When two lists load a long result at the same time, for example two windows both listing every stamp, each list keeps its own reader. At every turn of the event loop each reader reads a slice of its list, so one turn of the window's thread carries two slices instead of one. The window stays away from its events twice as long, and it grows worse with every further window. Lists loading at once should share the turns: one slice of one list per turn, taken in turn, so the window answers as quickly as it does with a single list.

Today each ListGrid reading in slices runs its own timer. Each slice reads until about kSliceMs has passed, and the grid shows its rows only every kShowEveryMs. With two grids loading, both timers are due in the same turn, so that turn costs two slices. I am moving the reading to one shared reader that holds every grid still loading and reads one slice of one grid per turn. The grid just read goes to the back of the line, and a grid that finishes takes itself out. The other choice is to keep one timer per grid and shorten the slice when others are reading. That still wakes every grid at every turn and does not bound the turn's cost, so I am not taking it. A "read anew" that follows a change notice should wait its turn in the same queue, and so should not run inside the notice's own turn. That needs its own test elsewhere and a way for tests to wait until no reading-anew is pending.

The shared reader cannot use a 0 ms timer. A timer due at once is due again at once, and Qt may fire it again in the same turn. The reader would then read two slices in one turn, which is exactly what I want to stop. I am giving it 1 ms as a precise timer instead. The reader must also drop grids that are destroyed, and a grid must take itself out when its recordset changes or its reading ends.

The test here has to catch two slices landing in one turn. I will fill tPerson with enough rows that the final count is 400, and register a slow_row SQL function that sleeps 1 ms per row. That way each list needs many slices, and the clock check inside a slice actually trips. I will open the same query for two ListGrids and assert both are loading. Then a timer of the test's own, with interval 0, fires every turn and checks which recordsets' rowCount changed since it last fired. If both changed between two firings, that counts as a turn where both read.

The test pins down four things: both models end with 400 rows, reading took more than 4 turns (so the check meant something), and no turn saw both lists grow. The beat firing twice in a turn would split what it sees and could hide two slices read together. A 60-second guard keeps a broken reader from hanging the run.